When a picture such as a HEIC can be neither decoded nor stripped of its details (location and similar), it must never go out with those details. Today it is not clear that such a file stays out of the archive, whether sent alone or inside a folder. When it is left out, the closing message should not say "Done."; it should name each file and give the reason. If every file is left out, no message should be made and the user should be told why. Separately, if the chosen picture size cannot be saved to the settings, that choice should still apply to the current run.

Today `PreparePictures::run` returns `plan.packedFiles(m_outcomes)` as it is. Nothing checks whether that list came back empty. When each picture the user added was dropped because its details could not be removed, the caller probably goes on to build an archive with nothing in it, or a message with no attachment. I want an empty list to mean the run ends there. A plain message should then start with "Nothing was packed, so no message was made." and follow with the per-file summary, and the result should be `std::nullopt`, the same as a stop. The summary text probably comes from a helper that collects outcomes, and its exact wording needs a look. The tests fix it as "IMG_0002.HEIC: not packed: its details could not be removed", one line per file.

The second gap is the size answer. After the question, the code calls `PictureSettings::rememberAnswer(m_settings, size)` directly. If the settings file cannot be written, that call probably fails in a way that aborts the whole run, and I still need to confirm how it reports the failure. Losing the answer because it could not be stored for next time is wrong. I will wrap it in a small `remember` step that catches the failure and shows a message saying the size holds for this run. The run then continues with the chosen size. What must not happen is a fallback to originals, because the originals carry GPS tags.

I considered filtering out the left-out pictures earlier, before the batch runs. But the plan only knows the outcome after a decode or strip attempt, so checking the packed list at the end is the honest point. It also covers folders. A folder holding a broken HEIC and a text file still yields an archive, just without the picture.

For the tests, I need HEIC files that genuinely fail. I will make a noise JPEG, tag it with a GPS latitude, convert it to HEIC with `vips copy`, and then damage it with a `breakHeic` helper.

The first test puts one such file at the top level and another inside a folder "Trip" next to `notes.txt`. It should pin down three things. There is exactly one archive. Its entries are only "Trip/" and "Trip/notes.txt". The closing message does not start with "Done." and ends with both "not packed" lines, in order. The size is set to "original" so no question is asked.

The second test adds only the broken HEIC. It expects the exact "Nothing was packed" message and no archive. It also checks that the window is reset and `leftBehind()` is empty, so no work files remain.

The third test blocks the settings file by renaming any existing one aside and making a directory at its path. It answers the size question with the first choice. It expects the message quoting "LastPictureSize" and the settings path, followed by a closing message starting with "Done.". The sent photo should be 800 by 533, which shows the answer was used. Written out and read back, it should carry no "GPS:GPSLatitude" tag.